For an own shift plan, the year-hours list measures the crews against the 38-hour target from the settings. That target has nothing to do with the plan, so "Soll" and "Ist" are misleading. The target should be the one entered with the plan. If none was entered, it should come from the plan itself, so each crew's difference shows only where the year cuts its rotation.

Right now YearHoursListFor counts the own plan's hours with CountOwnPlanYearHours. It then builds the rows with settings.targetHours38, the same target the five-crew plans use. A plan with other shift lengths therefore gets a large, meaningless balance. OwnShiftPlan now carries yearlyTargetHundredths, where 0 means no target was entered. So I am declaring OwnPlanYearTarget next to YearHoursTarget in this header. I keep it separate and do not add a calendar type to YearHoursTarget, because it needs the plan and the counted hours, not just two floats.

The rule has three steps:
- If a positive target was entered, use it as hours.
- If there are no crews, return 0.
- Otherwise, use the mean of the crews' yearly sums (index 12), rounded to the hundredth the table shows.

The own-plan branch of YearHoursListFor must pass this target.

Tests should pin down three things:
- The computed target matches the crews' mean within 0.005.
- Every crew's "Ist" stays small in size.
- An entered 200000 shows as "2000,00" in the Soll row.